The platform layer only has a POSIX implementation, so the player and tools cannot be built or run on Windows. Porting needs more than a second source file. The tonrig usage text is sent to standard error as raw UTF-8 bytes, so a Japanese Windows console shows garbage. A plain sleep on Windows lasts a whole scheduler period of about 16 ms, which is too coarse for playback timing. Non-ASCII library paths and command-line file names also need to survive on Windows. The wanted result is that the same player works on both Linux and Windows, with correct Japanese console text and short sleeps that keep playback timing accurate.

Today the header says there is one source per operating system, but only the POSIX one exists. It also says threads, locks, atomics, sleeping and files use the standard library directly. tickCount is documented as the monotonic clock in milliseconds, wrapping modulo 2^32. The console handler is described only in terms of signals running in signal context. tonrig calls setlocale(LC_ALL, "") and writes its usage as UTF-8 bytes through cerr. It takes narrow char** arguments, which on Windows cannot carry every file name.

Sleeping can no longer stay unwrapped. On Windows an ordinary sleep rounds up to the timer period, so I am adding sleepMilliseconds. The Windows version raises the timer resolution to 1 ms once, through a call_once, and leaves it raised for the life of the process. The POSIX version is just sleep_for. Console text is the other platform-shaped gap. I could keep hand-writing bytes in tonrig, but the right encoding differs: code page 932 through the "Japanese_Japan.932" locale on Windows, UTF-8 elsewhere. So I am moving the locale choice and the output into the layer as setConsoleLocale and writeErrorLine, with writeErrorLine taking wide text. Failures are ignored, because a missing locale or a closed stderr must not stop playback. tonrig switches to wide strings and a templated run. That run is entered from wmain on Windows and from main elsewhere.

Several documentation details have to become exact. loadLibrary now takes UTF-8, because the Windows side widens it before calling LoadLibraryW. tickCount only promises an arbitrary start, since GetTickCount does not come from the monotonic clock. The counter comments need to name both sources. The console handler may now run on a thread of the system's rather than in signal context, so the rule becomes "only store to lock-free atomics" for both cases. Existing callers that sleep through the standard library probably need a look so they can move to the new call.

A test should check that the POSIX writeErrorLine produces the exact UTF-8 bytes, plus a trailing newline, for ASCII, two-byte, three-byte (the katakana and kanji in the usage) and four-byte code points. It should also check that sleepMilliseconds(1) returns in roughly a millisecond rather than a scheduler period. Finally, loadLibrary should accept a path with non-ASCII characters on both systems.